Member variable names in the object-processing classes do not follow the project's naming style. VemoPatchObjProjPlane stores its inputs as m_info and m_src, and the sibling converters VemoParamObjToIO and VemoParamObjFromIO use m_src, m_io and m_dst. Other members in the codebase use a capitalised word after the m_ prefix. The mismatch makes these classes read inconsistently and invites new code in either spelling. The members should be renamed to the standard style in every class and every file that uses them, with no change in behaviour.

VemoPatchObjProjPlane::Exec resets the source object's topology and geometry from the incoming info. It then keeps two non-owning pointers, m_info to the const VemoSubdiv2GenObjInfo_Object and m_src to the VemoElmObjSrcParam_Object being filled. After that it runs its steps: CopyEdge, CopySurface, InitEdge, and the main- and sub-axis passes. Almost every helper reaches the data through those two pointers. Pos, TopoEdge and TopoSurface read from m_info->Topo. Outer, Inner and LegAtEnd read from m_info->Geom. Frames and ForEachNonStdSurface read from m_src. The behaviour is fine. The only issue is the lowercase spelling after m_, which breaks the house style.

The fix is a pure rename: m_info becomes m_Info and m_src becomes m_Src. The siblings get the same treatment. In VemoParamObjToIO, m_src and m_io become m_Src and m_Io. In VemoParamObjFromIO, m_io and m_dst become m_Io and m_Dst. I'll write m_Io rather than m_IO so it matches the single-capital pattern of the others. Doing all three classes together matters. If I renamed only one, the tree would have two conventions side by side, and someone copying code between these closely related converters would carry the old spelling along.

I considered wrapping the members in small accessors so the spelling of the field would stop mattering at call sites. That adds indirection and a second way to reach the same data, and it would not fix the declaration itself. I also considered leaving the old names and only using the new style in new code, but that keeps the inconsistency indefinitely. A mechanical rename of the field and every use is the smallest honest change. Every access stays an identical pointer dereference.

Several spots need care. VemoPatchObjProjPlane's implementation is split across more than one source file. The file that holds EdgeMainAxis and the NonStd axis routines also uses m_src->Topo.Edge and m_src->Geom.NonStdSurface[r].Axis, so those uses must change in the same step or the build breaks. The member declarations are probably in the class headers, and they need the matching rename. I still need to check whether any other translation unit, friend or test touches these members directly. I also need to make sure no local or parameter is already called m_Src, m_Info, m_Io or m_Dst, because a clash would silently shadow the member. None of the functions I'm editing declares such a local. The parameter names info, src, io and dst stay as they are, since they already differ from the members.

Nothing about lifetime or ownership changes. Exec still assigns the pointers before any helper runs, and VemoParamObjFromIO::Exec still assigns before its check and early return. The guards stay the same. In Inner, the gVemoNoByte check and the NumV() bound still apply. In LegAtEnd, the n < 2 early return still applies. In CopyEdge and CopySurface, the std::min clamps still apply. A careless search-and-replace could touch comments or unrelated identifiers containing "m_src", so I'll limit the rename to whole identifiers.

Because behaviour should be identical, the first check is that the whole project compiles with no leftover reference to the old names. Beyond that, the existing tests for the plane projection and for the parameter/IO round trip should produce unchanged results. The round trip is the most useful one: VemoParamObjToIO followed by VemoParamObjFromIO should reproduce the same topology and geometry, and the projected edge and non-standard surface frames should match their previous values exactly. If those tests don't exist yet, a round-trip equality test on a small mesh with a non-standard surface would pin down that nothing beyond the names moved.